The index engine relies on process-wide state. It is installed as a global opener by a static initializer, it stamps header dates from the local wall clock, and it reads and writes files through the default file system whatever table it serves. So two tables in one process cannot differ in their surroundings. A test cannot give one table a fixed clock or an in-memory file system and expect that table's indexes and compaction images to follow it. Each table should carry its own setup, and the index files attached to it should use that same setup for opening, file access and dates.

Today the index code registers itself through InstallIndexEngine, which calls SetIndexFileOpener. A namespace-scope constant, kEngineInstalled, also runs it before main, so any binary that links the engine gets it automatically. The table side then asks the global IndexFileOpener() whether an engine exists. Dates come from a free Today() that calls LocalNow(). A TIndexFile takes whatever file system TPagedFile defaults to, and so does the scratch TPagedFile image built in Compact.

The table now holds a TDbfContext, with a clock, a file system, settings and an index opener. TDbfFile's constructor takes the context and sets its file system from it, and OpenProductionIndex consults Context_.IndexOpener. With that in place, a global opener and a static installer in this file no longer make sense. I replace InstallIndexEngine with WithIndexEngine. It takes a context by value, fills in IndexOpener with a lambda forwarding to OpenIndexFileFor, and returns the context. Callers such as TDbf's default constructor and the test helpers compose it into whatever context they build. I drop the static initializer. Keeping it would mean keeping a global slot, and then the opener would no longer belong to each table. One cost remains: a table built without WithIndexEngine simply gets no production index. OpenProductionIndex already says so, and returns early when the opener is empty.

For dates, Today takes the owning TDbfFile and reads table->Context().Clock(). Both callers, InitializeFile's EncodeNew and the compaction date in BuildCompactImage, pass Table_. An index can exist without a table, since Table_ may be null, so in that case Today falls back to LocalNow(). I keep that null check rather than assert, because the constructor accepts a null table.

For file access, the TIndexFile constructor copies table->SharedFileSystem() when there is a table, before SetUpFormat and SwitchTag run. That way any file work done during construction already goes through the table's file system. The Compact image is a separate TPagedFile with an empty name in amMemory mode. It gets SetFileSystem(SharedFileSystem()) before OpenStorage, so it uses the same file system as the index being compacted. That probably matters less for a memory image, but it keeps every file object in the index path on one file system. The memo file in the table code gets the same treatment.

Other places need a look as well. Headers that declared SetIndexFileOpener, IndexFileOpener and InstallIndexEngine have to drop them, and WithIndexEngine needs a declaration, probably with a default-constructed context argument, since the helpers call WithIndexEngine() with no arguments. Any caller that relied on the static installer, such as tools that open tables directly, must now pass a context that includes the engine. If one is missed, that caller silently loses its production index.

Tests should pin down the following. A table made with a fixed clock produces an MDX whose creation date and compaction date match that clock, not the wall clock. A table whose context lacks the engine opens without a production index. The index and compact image go through the table's file system, which I can check with an in-memory or fault-injecting file system: the index file appears there and not on disk. The kill-in-child helper now passes its context through, so fault plans can target the index's operations too.